When the DTW cost store fails to write its backing file, it logs the error and rethrows a general failure that keeps only the message text. The underlying system error code, such as a full disk, is lost. Callers need that code kept through the rethrow so they can recognise the cause.

In this file, DTWStepStore::writeBlock and FileBackedDTWCostVectorFn::fromVector each catch a foundation::Fail. Each logs the file I/O error and throws a fresh foundation::Fail(e.message()). The rethrow builds a new failure from the text alone, so whatever errno the original carried is dropped at this layer. The foundation classes now keep an errnum on every Failure, and Fail takes it as an optional second argument. The backing-file code that raises these failures now passes the code along. That means these two rethrows are where the code is still lost.

The fix is to pass e.errnum() into the rethrown Fail at both sites. I keep the logging and the message text as they are. I could rethrow with a bare `throw;`, but that would keep the original exception's dynamic type and kind rather than the plain Fail thrown today. Passing the code keeps the current behaviour and adds only the number. When no system call failed, the code is 0, and passing 0 gives the same result as today. A test should make the backing write fail with a known errno, for example ENOSPC, and check that the failure thrown from fromVector reports that errnum. It should do the same for the block write in writeBlock.